In the enemy formation window, when the ROM image goes missing and a pick on one of the open lists fails, the box goes back to the formation still shown. The open list does not follow. It keeps highlighting the row that failed. That row looks as if it is loaded, and clicking it again once the image is back may do nothing. The open lists should always mark the row the window really shows. After a failed pick, that row should be pickable again. The encounter group list needs the same behaviour.

Today `restoreSelection` puts the box back inside a `QSignalBlocker`. The open list follows its box through the box's own signals, so a quiet reset never reaches it. There is a second problem with a real mouse click. The list makes the row current before the pick runs, and only after the pick does it select the row under the pointer. So even when the box is put back, the list ends up selecting the failed row. The existing test only drives the box with `pick`, so it never sees this.

I'll drop the blocker in `restoreSelection`. The pick handlers listen to `activated`, which `setCurrentIndex` never emits, so a loud reset does not start another pick. In the selector, the list view checks itself after each press, move and release. If its current row or its single selected row no longer matches the box's index, it follows the box again. With no index, the list should have no selection. Fixing this in the list keeps the forms unaware of how the list orders its work. The enemy window's `pickEnemy` probably needs the same "read first, restore on failure" shape, and its test should get matching checks.

The test should show the window and click row 9 in the real `QListView`, so the press and release order is exercised. It should also fail a world pick and an encounter pick. Then check that three errors were raised and that formation 4, group 0 and world 1 remain. For both cbNumber and cbEncounter, the list's current and selected row should equal the box's index. Finally, restore the image, click row 9 again, and expect formation 9 with no new error.